The Portuguese messages with accented characters, such as "não encontrado", "Atenção!", "inválido", "memória" and "°C", are stored as whatever bytes the source file's encoding gives them. The dialogs and labels expect Windows-1252 text, so if the source is UTF-8 these strings probably come out garbled on screen. They should display correctly no matter how the source files are encoded or compiled.

Today read_database_for passes plain narrow literals to owner.show_message for its missing-file, out-of-memory and invalid-file messages. The invalid-file case builds a std::string from "Arquivo 'dados.txt' inválido: " plus reason. Those bytes depend on the source encoding and the compiler's execution charset. With UTF-8 sources, "ã" and "ç" become two bytes each, and an ANSI message box probably shows them as mojibake. Setting a compiler charset flag would be fragile and would apply to the whole build. Re-saving the files as Windows-1252 would be easy to undo by accident. I'd rather wrap each accented literal in a compile-time cp1252<"..."> conversion from a shared text header and include that header here.

Pure ASCII strings like "Erro!" and ".", plus the reason text, stay as they are. The concatenation only needs the converted prefix to still combine with std::string through operator+. The same conversion goes into the units dialog's prefs.dat error, the vapour-pressure label constant, the no-convergence note and the unit tests. In the tests, the expected "°C" and "°F" suffixes and the labels are converted the same way, so they compare equal to the production bytes. A test should pin that, for example, FIRST_START_PRESSURE_LABEL equals the converted literal.